The Device page handles the camera and USB driver on its own, beside the camera session. It closes the session's open camera to enumerate. It rebuilds the list on a throwaway device object after a plug event. It keeps a mutex-guarded relay because driver callbacks can arrive after unsubscribing. The results fall short. A camera the session opened at start is not kept as the selection after a rebuild. Nothing tells the user when the selected camera was unplugged from its port or came back. A device-change re-check can also run while a batch holds the camera. All camera access from this page should go through the session, with clear unplugged and back messages that name the port.

Today `setupDeviceList` calls `camera().close()` and then enumerates on `camera().device()`. `onRecheck` asks `DeviceListModel::countChanged` against `m_session.driver()`, builds a temporary `UsbDevice` and rebuilds on it. Each splash step takes `m_session.batch()` itself around the work. `registerDeviceChanges` subscribes straight on the driver. Because the driver may still call back after `unsubscribe` returns, a shared `PlugRelay` with a mutex and a page pointer lets a late callback find the page gone. The page owns more of the camera's life than it should. Taking the previous identity only from a selected entry is why, with no entry selected, the camera the session opened at start is not carried over as the selection after a rebuild.

I want the session to own enumeration, opening and plug tracking, and the page to ask it. `DeviceListModel` takes the `CameraSession` instead of an `ApiLog`. It gets its entries from the session's device list and opens the selection through the session, so its static `enumerate` over a `UsbDevice` goes away. When nothing is selected it takes the session's open identity as the previous identity, so the camera opened at start, or one that came back at its port, stays selected. The page's `setupDeviceList` no longer closes anything. It checks `cameraBusy()` first and passes a step runner that only runs the step on a `CSplash`, since the session now takes the batch itself. `CSplash` gets the session log, so I need to check that its constructor accepts one.

I could keep the relay and just move the subscription. But the real fix is for the session's subscribe to promise that no callback runs after unsubscribe. Then the page's lambda can capture `this` and queue `deviceChange`, and a change still queued when the page goes is dropped with it. That promise has to hold in the session's implementation before I delete the relay, so I need to look there. `unregisterDeviceChanges` then only unsubscribes through the session and resets the token.

`onRecheck` also needs more care. It may run inside a batch's modal loop, so besides `rebuildUnderWay()` it must defer, by restarting `m_recheck`, while the session's work is busy. Otherwise the page would step on the batch. Then it asks the session whether the selected camera was lost or came back, and reads the selected location under a batch lock. It reads the port before the rebuild because the rebuild can change the selection. If there is no plug change and the count did not change, it returns. Otherwise it rebuilds and logs the unplugged message as an error or the back message as plain text, each with the port. It logs after the rebuild so these lines follow the rebuild's own lines and stay on the status bar.

Other edits follow. The headers now live under session/, settings/ and shell/. The includes for mutex, the image sensor, the USB device and the USB driver drop out, and `m_list` is built from the session. The model's header gains the two message strings with the port as the format argument, and its comments should describe the session-based flow.

Tests should pin down these behaviours:
- With no entry selected, a rebuild keeps the session's open identity as the selection.
- A re-check while a rebuild or a batch is under way restarts the timer and does not rebuild.
- A lost or back plug change triggers a rebuild even when the count is unchanged, and the message with the port comes after the rebuild's log lines.
- Unsubscribing stops further callbacks.